Pressing play is the first thing a learner may do once the player page is ready, before any cue has been played. Nothing checks that this works with the real OpenGL picture on screen. The clip should start on the first click whether it opens from the beginning, from a saved position of 0 s or from a saved position of 1.5 s. The same button should then pause it. There is one more case. If the overlay has already hidden itself while paused, a click where the button was should only bring the controls back, not start playback.

The only test in this OpenGL player-page file builds everything inline. It creates a `Video` with the English subtitle track and a `PlayerPageDependencies` with a silent component factory whose controls stay up for 60000ms. It then resizes the page to 1280×720, shows it, waits for `initialized` and waits until three subtitle cues are loaded. I want several more scenarios with the same setup. So I am moving that setup into three helpers: `subtitledClip()`, `pageDependencies(preferences, controlsHide)` and `showReady(page)`. The existing test keeps its 60000ms hide time and calls the helpers.

`showReady` is a void helper that uses QVERIFY and QTRY_COMPARE. A failure there only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` right after it and returns, so it does not go on with a page that never became ready.

The new test, `playButtonPlaysRightAfterOpening`, is data-driven. It covers no start position, a saved start at 0 s and a saved start at 1.5 s. A fourth row uses 1.5 s with a 1000ms overlay hide time instead of 60000ms. When a start position is given, I wait for `engine->initialSeekApplied()`. I also wait until the picture has drawn at least one frame, then wait another 600ms, because the page's own start seek arrives a moment later. A click that lands before that seek would test a race rather than the learner's real first press. At that point the player must not be playing.

The main choice is how to deliver the click. The companion playback test, which is not GL and runs with `WA_DontShowOnScreen`, clicks the button widget directly and checks with `childAt` that the button is the topmost widget at that spot. Here the picture is an OpenGL `MpvVideoWidget`. What I care about is what the real window does with a press at that point, so I click on the page's `QWindow` at the button's centre, mapped into page coordinates. Qt then routes the press to whatever is actually drawn there. That is the learner's experience and not just the button's slot. Alongside this, the companion test's `showPage` gains an optional start argument so it can run the same three rows.

In the overlay-hid row, I first wait until `controlsVisible()` is false and the button is hidden. I click the spot, expect the controls to come back, wait 300ms, and then check that the player is still paused and that the tooltip still reads "播放". Only the second click should start playback. This pins down that a click on a hidden overlay does not also start the clip.

After the click that should start playback, the test checks four things. The player reports playing, the engine reports playing, the position moves more than 300ms past where it was, and more than three new frames are drawn. Checking both the player flag and the engine flag guards against the two falling out of sync. Checking the position and the frame count makes sure the video actually moves. A further click on the same spot must pause both the player and the engine again.